Callers that need both the terrain height and the surface normal at a point have to do two separate lookups today. Each lookup finds the same grid cell and works out which triangle the point falls in. This is wasted work on a hot path. I want one query that returns both values and is bit-for-bit identical to the separate height and normal lookups, on grid lines, off the grid, and for non-finite input.

At present terrainHeight and terrainNormal each call terrainCell on their own and then choose a triangle. Calling both repeats the cell lookup and the triangle test. I plan to add terrainHeightAndNormal, which fetches the Cell once and branches on c.fa >= c.fb. Each branch builds the normal with unitTerrainNormal from the same slope differences and computes the height with the same expression order. If terrainCell fails, the function sets the normal to straight up and returns -1e9f. That is probably what the single lookups do off the grid, but I still need to check that. I'm not building this by calling the two existing functions, because that would just bring back the duplicated work.

The risk is a small drift in floating point, such as a reordered sum or a different tie rule on the diagonal. The test should compare raw bits with memcmp rather than use a tolerance. It should sample the Mountain map at random points, including points past the grid edges. Some x values should be forced onto exact grid lines, and some z values set to NaN so the not-found path gets exercised.